Ticking an item off in the basic list window stamps its "completed" date from the system clock. Tests cannot control that date, so they have to compute "today" themselves and can break around midnight. The completion date should come from the application's controllable clock, so tests can fix it.

Right now MainList_ObjectChangedToCheckedValue calls QDate::currentDate() directly and formats it with TavlinPortableFormatKeys::DateToString when the box is checked. When it is unchecked, it clears the value to an empty QString. Because it reads the real clock, the list tests have to rebuild today's string in the same way. A check-and-verify sequence that crosses midnight would compare two different dates. I'll route the read through Platform::CurrentDateTime() instead, which is probably the project's clock hook that tests can pin. DateToString would then receive a QDateTime, so I need to check that an overload accepting it, or a conversion to a date, exists. Checking still writes the formatted date and unchecking still writes an empty string. Computing the date even when unchecking costs little.

The list test fixture can then hold a fixed clock at 2011-01-31 23:59:59 and expect the literal "2011-1-31". That also pins the unpadded month format. A test should check that ticking an item records exactly that fixed date and that unticking clears it.